The color preset list and the preset position list build their rows in nearly identical ways. Each row has a name button, a menu button, a grid layout and a context menu, and each panel lists and clears its rows the same way. This code is copied between the two widgets, so any fix or tweak to row layout, click handling or row removal has to be made twice and can drift apart. I want both panels to share one row construction and one way to collect and remove rows. The visible behaviour must stay exactly as it is today.

Today ColorPresetItem and PositionWidget each build the same row by hand. Each creates a QGridLayout with 0,3,0,3 margins and a name button with a 95×20 minimum size in column 0. A menu button goes in column 3. Each keeps an onClicked member so the name-button lambda can call it with this. Each wraps remove/modify/update/moveUp in the same `bound` lambda before passing them to make_row_menu. PositionWidget also puts its token and duration labels in columns 1 and 2. The panels repeat themselves too. Items()/Rows() walk listLayout and qobject_cast each widget. Reload() finds direct children of the row type and removes, hides and deleteLaters each one. OnRowDelete repeats those three steps for a single row.

I'll move row construction into the shared row-menu source, next to make_row_menu. It will create the grid, both buttons and the menu and return them together. The grid has to come back as well so PositionWidget can still put its labels in columns 1 and 2. I'll add small templates for collecting typed rows from a layout and for dropping them, plus a single-row drop.

The widgets hand over their Handler-based callbacks and need the row pointer bound in. A thin overload that takes Handlers and binds `this` keeps each call site to one line and lets onClicked go away. It must keep today's rule that a null handler becomes an empty function. The click connection should only be made when a click handler exists. PositionWidget still needs onModify for double-clicks on the value labels, so it passes a copy and does not move it. ColorPresetItem now sets the name text after the button is built, which should look the same.

Tests should check three things. Clicking the name calls the handler with the right row. Null handlers still leave the menu safe to use. Rows come back in layout order, and Reload and row deletion leave no stale rows behind.